DeleteFolder refuses the home folder itself, but it still deletes a folder that contains the home folder, for instance when the temporary folder is set wide enough to hold it. Deleting such a folder would wipe the user's whole home. Ancestors of home must be refused too, whatever their letter case.

Today DeleteFolder resolves the target, refuses an empty path or the filesystem root, and compares the target to HomeFolder() with EqualIgnoringCase. It then allows anything strictly below the documents folder or the temporary folder. A parent of home passes the equality check. If TMPDIR points above home, that parent also counts as being below temp, so the call goes through. I'll keep the home check where it is and widen it: refuse when the target equals home or when home is StrictlyBelow the target. That reuses the helper already used for the documents and temp checks. It also catches every ancestor, however far up, not only the direct parent. Whether StrictlyBelow ignores case like EqualIgnoringCase does still needs a look. The header comment should name the new rule.

The test sets TMPDIR, through ScopedEnv, to the parent of the test root. The home folder lives under that root. It then expects DeleteFolder on the root to fail, and the directories listed as kept must still exist afterwards.